The update module keeps two pieces of version-text handling as private helpers inside its implementation file. One reads the bundle's build number as a signed 64-bit decimal. The other reduces a version string to characters that can appear in a downloaded disk image's file name. Because they are file-local, they cannot be unit-tested directly or reused elsewhere. They also make the platform glue code harder to read. The wanted outcome is to have this parsing and sanitising live in shared, testable update code, with the build value and the .dmg file name behaving exactly as they do now.

Right now the anonymous namespace in this file holds three text helpers next to the platform glue. parseDecimal accepts one optional sign and then ASCII digits only. It builds the value with overflow-checked multiply and add. For a negative sign it subtracts each digit instead of adding it, so the most negative 64-bit value still fits. nextScalar decodes one UTF-8 scalar and turns any malformed lead or continuation byte into U+FFFD, stepping past a single byte. fileNameVersion uses nextScalar to keep only ASCII letters, digits, dot, underscore and hyphen. It falls back to "update" when the version is missing or empty, or when nothing survives the filtering.

None of this logic depends on UIKit or the dispatch layer. As long as it is file-local, the tricky edges are exercised only through getInstalledVersion and downloadAndOpenDmg, which both need a platform bundle or file manager. I want these functions as free functions in the update namespace, declared in update/VersionText.h, so a plain test can call them.

I could make the anonymous-namespace functions non-static and declare them elsewhere, or keep them here and add a test-only hook. A small header of its own is cleaner, and it keeps the platform file about platform work. I'm renaming parseDecimal to parseBuildNumber because the name should say what the parse is for. fileNameVersion keeps its name. nextScalar is an implementation detail, so it probably stays private to the new source file and stays out of the header. textValue stays here because it works on platform::Value.

The call sites stay as they are apart from qualifying the names. getInstalledVersion still feeds "0" when the build text is missing and still applies value_or(0), so a bad build string still resolves to 0. downloadAndOpenDmg still wraps the result as "Tessavore-macos-" plus the sanitised version plus ".dmg". The moved code has to keep the exact semantics. That means an empty string and a lone sign are rejected, a leading '+' is accepted, and there is no whitespace tolerance. Overflow is detected on both the multiply and the add/subtract. The UTF-8 decoder must never read past the end of the string. The new source file has to be added to the build, and I should check that the header pulls in optional, string, string_view and cstdint itself rather than relying on this file's includes.

Tests should pin down parseBuildNumber on several inputs. These are "0" and "123", "+7" and "-7", "" and "-" and "+", and strings with embedded spaces or letters. They also include INT64_MAX, INT64_MIN, and one past each bound, which must come back empty.

For fileNameVersion, tests should cover nullopt and the empty string, both giving "update". They should check that path separators and other punctuation are dropped, and that a version made only of non-ASCII text gives "update". They should include a truncated multi-byte sequence at the end of the string, and check that a valid multi-byte character between allowed characters is removed without losing its neighbours. A check on the final "Tessavore-macos-…dmg" name is also worth keeping.